Several lines in the payment-forms test for `frmFormapg` run past the column width the rest of the code keeps to. They are the `Formas_` query, the first expectation's failure message in `AbreIncluindoESalvaAoSairDaUltimaCaixa`, and the insert, the rights grant and the 3600 expectation in `BandeiraMudadaPorOutraEstacaoRecusa`. They are hard to read in side-by-side review and out of step with the house style. Those statements should be wrapped to fit the limit. No test's meaning, SQL text or expected result should change, so the suite behaves exactly as before.

The test fixture builds its queries and expectations as single long statements. `Formas_` concatenates description and the two generate-accounts flags in one `QStringLiteral` call nested inside `Coluna`. The first test checks that the error box text contains "Descrição da forma não pode ser vazio!" and streams the joined boxes as the failure message on the same line. The other-station test inserts a 'BOLETO' row, grants rights "1011" through `GravaDireitos`, and checks `erros.contains(3600)` while streaming both `mensagens` and `caixas`. None of this is wrong in behaviour. These lines are simply wider than the project's limit, probably because they were written before the formatter settings were applied, or with different ones.

I want the formatter's own output, not hand-picked breaks, so a later run leaves the file alone. That means I accept a few specific layouts. The `QStringLiteral` argument moves onto its own indented line under `Coluna(` and under `Sql(`. The `GravaDireitos` arguments break after the table name, with the rights string aligned under the first argument. The streamed `<<` failure messages drop to a continuation line beneath `EXPECT_TRUE`. I could also split the SQL string literals differently, for example per column. But the existing split points inside the adjacent literals already fall at sensible places, and moving them would create avoidable churn in strings whose content must stay byte-for-byte identical.

The edge case that matters is literal concatenation. Adjacent string literals inside `QStringLiteral` must still join into the same SQL. That includes the trailing space after "Gerar conta a receber\", " and the `|| '|' || ` separators. Rewrapping must not introduce or drop whitespace inside the quotes. The `"BOLETO|0|0"` expectation and the 3600 error code stay untouched. The same width pass probably applies to the neighbouring receivable-accounts tests and sources. In one of those a query literal gets split mid-table-name ("Contas a " / "receber"), which still concatenates correctly. Anything else the formatter flags in other files still needs a look under the same rules.

Nothing new needs testing, since the behaviour is unchanged. What pins it down is that the existing `Formas` parameterised tests still pass on every backend they run against. A formatter check run over the file should then report no further changes.